The code that reads and writes pktgate.cfg is tied to global state. It always loads into the one global settings object, always looks next to the executable, and always writes failures to the program's own log. Tests have to fake the application directory and reset the global settings before each case. The names are also inconsistent: lowercase readcfg next to SaveCfg, "Cfg" abbreviations, capitalised fields.

The config file routines should instead work on the settings object, file location and error log the caller provides, with consistent camelCase naming. Behaviour and the file format must not change.

Today the header declares cfgFields, applyCfg, formatCfgNumber and formatCfg as pure functions on bytes and texts. That part is already clean. Then cfgPath builds the full path from platform::appDir(), and readcfg(WindowGeometry&) and SaveCfg(const WindowGeometry&) reach into Module1::settings() and whatever log the implementation writes to. The window is the only thing passed in. So every test of the file-level behaviour has to create a TempAppDir and clear Module1::settings() in init(). Any caller that wants a second settings object, or a file somewhere else, cannot have one.

The fix is to hand the file-level functions everything they touch. readSettingsFile and saveSettingsFile will take a path, a Settings reference and an ErrorLog reference alongside the window. I could keep the globals and add setters for the directory and log, since the code half suggests that with its appDir lookup. But that leaves hidden state that tests must remember to reset, and that is exactly the friction I want gone. Passing parameters makes the dependency visible in every signature.

The path helper becomes settingsFilePath(directory), so the caller decides the directory and the helper only appends the file name. The Settings type leaves Module1 for its own header, config/Settings.h. Its fields become camelCase: clusterCall, agwIp, agwPort, clusterIp, clusterPort, packetLength, keepAliveMinutes, configTop, configLeft. I forward-declare ErrorLog in the header so that anything including it does not pull the log's header in. The pure helpers only get renamed, to settingsFields, applySettingsText, formatSettingsNumber and formatSettings, and kCfgFileName becomes kSettingsFileName.

Behaviour must stay byte for byte the same. The log lines keep their "Readcfg" and "SaveCfg" labels, because existing logs and tests look for them. A missing file still changes nothing and logs nothing. An existing file still sets packetLength to 130 and keepAliveMinutes to 0 before applying any pairs. Pairs already applied stay applied when a later one fails. The failure line names the last key read, or the file name when no key was read. Saving still does nothing while the window is minimised, and it still writes a new file that replaces the old one, so a failed save leaves the previous content whole.

In the implementation, applyPair switches to the new field names. The include of net/Platform.h goes, because the path now comes in from outside, and config/ErrorLog.h comes in for the log. The 8-bit text conversion probably comes from agwlink/AgwFrame.h today; it should move to net/SingleByte.h so the config code no longer depends on the AGW link. The callers that currently call readcfg and SaveCfg, probably the main window, need a look. They must now pass the application directory's path, their settings object and their log. The fuzz target is updated to the new names and fields, and its round-trip checks stay as they are.

Tests should build a TempDir, an ErrorLog on that directory and a local Settings, with no global reset. The read cases should confirm that keepAliveMinutes starts at 7 and an existing file resets it to 0. They should also cover the field and number rules, and the exact log entries after a bad key. The missing-file case must show that both settings and log stay untouched. The failed-save case must show that the earlier file survives. The fuzzer keeps checking that anything read saves and reads back unchanged.